The source doesn't match the project's current clang-format settings, so running the formatter rewrites lines in files like the colour-sequence code. Reformat everything to the configured style so a formatter run leaves the tree unchanged and future diffs show only real edits.

In ColorSequence, the TrueColor branch builds the escape string "\x1b[" plus "48" or "38", then ";2;" and the r, g and b values, and ends with "m". The expression is wrapped at a narrower width than the style now allows. The same holds elsewhere: the tmux helper, the Sixel palette loop, the HTTP test server's URL helper, and several test tables are broken at old widths or packed differently than the formatter wants. The fix is to let clang-format re-wrap these lines. Hand-editing only the lines that bother me would just drift again.

This must be a pure whitespace and line-break change. The concatenation order in ColorSequence stays the same, and so do the ANSI256 and ANSI16 branches, so the emitted escape sequences are byte-identical. No new test is needed. The existing colour, sixel and classification tests should still pass, and a formatter check on the tree should report nothing.